Today the policy database test support can only build a temporary install root with the schema and run raw SQL. A test has no way to make the incident database meet real storage failures, such as a full filesystem or a file the engine cannot write. That matters because incident rows are now written per file as one transaction, and system tests of the installed engine have to show what it stores and logs when writes fail. The helpers should give such faults cheaply and reversibly, and let a test skip itself when the machine does not allow them.

The testing helpers today cover scoped stores and SQL access. The storage system tests I am about to write need three more faults: a database on a filesystem that runs out of space, a database file that lives somewhere else behind a symbolic link, and a database file the engine may not write. They also need a locked scan-task database, but another process holding a SQLite lock handles that, so no helper is needed for it here.

For the full filesystem, a quota on the temporary directory or a preallocated loop image would be heavy. A tmpfs mounted on a fresh mkdtemp directory, sized by the caller, is the simplest exact limit. Mounting needs privilege, so the constructor records an error string rather than aborting. The test checks ok() and skips when mounting fails. The destructor unmounts with MNT_DETACH, so a database handle still open in the test does not block cleanup, and then it removes the directory. Fill() writes a filler file in 4096-byte blocks until ENOSPC, then single bytes, so the last partial block is used too and "no byte left" is actually true. EINTR is retried. Any other write error closes the descriptor and comes back as a failed Status. I have to be careful with the loop: a write that returns 0 without an error must end the inner loop, and it does, because only n > 0 and EINTR continue. Free() just unlinks the filler, so a test can check that the engine recovers once space comes back.

MoveBehindLink copies the file into the other directory, removes the original, and puts a symlink in its place. Copying instead of renaming is deliberate: the target is usually the small tmpfs, and rename across filesystems fails. Each step reports its error through std::error_code, so nothing throws inside a test.

For read-only, chmod 0444 is enough for an unprivileged user, but root ignores the mode bits. For root I bind-mount the file over itself and then remount that bind MS_RDONLY. If the remount fails after the bind succeeded, mounted_ is already set, so Release() still unmounts. Release() is public so a test can make the file writable again mid-test and watch the engine continue. It clears both flags, so the destructor does not undo anything twice. Restoring the mode as 0644 assumes that was the original mode. For freshly created test databases that is probably fine, but I should check that the store creates them with that mode.

The header needs the declarations, noncopyable classes, and <cstddef> for size_t. The implementation needs the POSIX and mount headers plus <cerrno>, <cstring> and <vector>. Status helpers Ok() and Fail() are presumably already available in this file, as the other helpers return Status.

The helpers get exercised through the new storage system test. That test should show that a full or read-only incident database leaves no partial rows for a file, that the engine logs the failure and carries on or stops cleanly, and that rows appear again after Free() or Release(). The tests must skip rather than fail where mounting is not permitted.